Update signatures can only be checked against a file held entirely in memory, so a large downloaded installer has to be loaded whole before it is verified. I want to check a downloaded update while reading it from disk in pieces, so memory use stays bounded.

Today the hashing support offers only one-shot `blake2b512` over a span or string_view. Prehashed minisign signatures sign the BLAKE2b-512 digest of the file, so the digest currently requires the whole file as one buffer. A file-based verifier that reads the installer in chunks needs hashing that accepts bytes incrementally. I'm adding a move-only `Blake2b512Stream` with `start`, `update` and `finish`. It holds its OpenSSL state behind a `unique_ptr<Context>`, so this header stays free of OpenSSL includes, matching how the implementation already wraps `EVP_MD_CTX`. `start` returns a Result because creating or initialising the context can fail. `finish` leaves the stream used up. Callers must not update it afterwards, and must not use a moved-from stream.

Legacy non-prehashed signatures sign the raw bytes, so the file-based path still needs a look for how it handles them. Tests should pin down that feeding input in several pieces, including empty input and pieces at the read buffer size, gives the same digest as the one-shot `blake2b512`.